Today the document class does too much: it owns the talk data, and it also runs the interactive save and find commands that prompt the user. Its path argument to save is ignored. The document should hold only data and editing. The prompting commands should live with the UI, so the data layer can be tested and reused without dialogs.

Right now CVoxbenchDoc carries several command methods: OnSaveDocument, which takes a path string, plus OnSaveFragFile, OnSaveEvalFile, OnFindFragInEval and OnFindFragInCommand. These drive the prompter directly. The callers give the path to OnSaveDocument, yet the save asks for each table's file itself. One test passes "ignored.vox" and another passes "". So the parameter only misleads. I will move these commands into free functions in ui/documentcommands.h that take the document by reference. The save function gets no path argument. The document header moves under workbench/, and the null sound device moves under audio/player/. The document's own data API, such as AddFragment and ReplaceFragment, returns a Status and does not post messages.

This file holds the read-only open test. It has to include the new headers and call OnSaveDocument(*doc). The test should still confirm two things: saving a read-only document returns true, and it leaves every byte of the talk file as it was. The app's OnFileSave and the dialog and fault tests need the same updates to their call sites.